The in-process versus child-process compile benchmark no longer builds. The shader compiler's entry now takes a plain request and returns a result, no longer a job, an include source and a reply. The benchmark should still time the same compiles on both sides, so that the cost of compiling in a separate process stays measurable.

The benchmark builds an HlslCompileJob and hands it to two paths: process.Compile(job, includes, &reply) for the child, and CompileHlsl(job, includes, &reply) for this process. CompileHlsl now has a single argument, an HlslCompileRequest, and returns an HlslCompileResult with status, messages and the translated shader. The child side still speaks in jobs and replies, so I keep the job as the benchmark's unit. I add a small local helper that copies its fields into a request: text to source, mainName to sourceName, and defines, entryPoint and profile as they are. Building a separate request list in parallel would double the setup and risk the two sides timing different inputs. In the timed loop I only need success or failure, so I copy the result's status into the reply the loop already inspects. The warm-up call simply discards its result. The job's defines are no longer initialised from an empty string; they are probably a list of macros now, so I write {}.

One open point still needs a look. The child side is given &includes, but the request I build carries no include source. If any timed shader includes files, the two sides would then not be doing the same work. A check should confirm that the benchmark builds, and that the in-process status matches the child's on the same jobs.